The tests for two programs sharing one project index do not prove what they claim. In the add-and-delete test each child opens the index only after it is released, so one child may read the index after the other has already saved. The test can then pass even when a save does not merge in the other program's changes. Nothing checks either that a save holds back while another program has the index locked. The tests should force both programs to start from the same index, and should show that a save waits for the lock and then completes.

In the add-and-delete test, each forked child blocks on its gate pipe first. Only after the parent closes the write ends does it construct its TSampleProjects from SerifProject.Ini and run its work. Nothing orders the two reads against each other. The scheduler can let one child load, change and save before the other has loaded at all. The second child then sees the first one's result as its starting point, and plain last-writer-wins would still leave every project in the file. The test therefore fails to pin down the merge it was written to pin down.

The fix belongs in the order of events. Each child should load the index first, report that on a second pipe, and only then wait on its gate. The parent reads one byte from each child's ready pipe before it closes either gate. That guarantees both in-memory copies come from the same file, so each save has to take in whatever the other wrote in the meantime. Returning a pair no longer fits once there are three values per child. A small struct holding the pid, the ready read end and the gate write end is clearer. The child closes the ends it does not use, and so does the parent, so a child that dies before writing makes the parent's read return 0 rather than hang. I will report that case with EXPECT rather than ASSERT, so the parent still closes the gates and reaps both children. A failed write or read in the child keeps exit code 20, and a throw keeps 21.

The merge on its own cannot be correct unless each save's read, merge and write run as one unit against other programs. That is what a lock on the index is for. I want a separate test that takes the lock exactly as another program would: a QLockFile at the index's file name plus ".lock", held with tryLock(0) in the parent. A forked child then adds a project named "waited" and saves. The save probably needs to take that same lock, using the same path convention. That part still needs a look, and the lock has to be a kind that blocks rather than gives up at once.

Proving that something waits is awkward. The child writes one byte to a pipe just before SaveToFile, and the parent blocks on it so the child has really reached the save. The parent then sleeps 700 ms, which is long next to a save of a few milliseconds, and checks with waitpid and WNOHANG that the child has not exited. It also checks that the file does not yet contain "waited". After the parent unlocks, it waits for the child, expects a normal exit with status 0, and reloads the index to find the name.

A few edge cases matter here. The child inherits a copy of the QLockFile object, but it leaves through _exit, so no destructor runs and the parent's lock is not released early. The holder is the parent, which is alive, so stale-lock detection should not let the child break in. If a parent assertion fails before unlock, the destructor of held still releases the lock, and the child can finish rather than linger.

The new headers are QLockFile, chrono and thread, for the lock and the sleep. The existing fork-and-pipe includes already cover the rest.